When a bug report mail fails because the SMTP server refuses a recipient, the transmission error gives only the bare reply code, such as "550". A refusal of the message text is also worth a clear report. The error should quote the server's whole reply line, with its code and its explanation, so users can see why the mail was turned away.

The test RefusalsAndAClosedPortAreTransmissionErrorsThatNameServerPortAndReason runs a table of failures. For each one it expects "Error in transmission." plus the server, the port and a reason. For a refused recipient, the reason expected today is only the code "550". That tells the user little, since the test server sends a full line like "550 5.7.1 not accepted here". The mail code probably keeps only the numeric response code it gets from the transfer and drops the text. The likely fix is to capture the server's last reply line and put it into the message in quotes, so the user sees exactly what the server said.

A refusal after DATA, when the server rejects the message body, goes down a different path from a refused RCPT. So I am adding a case for reject@example.com that expects "554 5.6.0 message content rejected here" in quotes. The fake server probably needs to learn to reject that address's content, and this still needs a check. The closed-port case keeps its system and curl wording. The comment above the test should say the error now names the server's own reply line.